The comments around bulk inserts no longer describe how the engines work. The bulk-insert test still says its 150 rows span "more than one statement's worth", but rows are no longer grouped into multi-row statements. Correct these descriptions so readers aren't misled about what the test exercises or how the engines insert.

The test `RowsInsertedInBulkComeBackExactlyAndAFailureTakesThemAllBack` says it covers "several statements' worth of rows", and `kRows = 150` is justified as more than one statement's worth and not a whole number of them. That made sense when bulk inserts batched rows into multi-row INSERT statements. Now SQLite prepares a one-row statement once and runs it per row, and a server takes the rows in one COPY stream, so there is no batch boundary left for the test to straddle. I'm only fixing wording, not changing behaviour: "many rows" with every kind of value and the characters a bulk format must escape. `kRows` keeps the value 150 with no comment, since any sizeable count works.

Other comments need the same correction. In the shared header, `InsertHead` describes itself as being for the rows' placeholders, so it should say a row's. The `insertRows` contract should say that without a transaction each row stands on its own. The SQLite reasoning should explain why a multi-row statement costs so much: inside a transaction it copies each page it changes to a temporary file. The test's assertions stay as they are: exact round-trip, and a failure inside a transaction takes every row back.